The palette source-table test keeps a named local for the CoolGrey table that is read only once. The Earth table is read several times and keeps its name. Fold the one-shot local away so the test reads more simply, with exactly the same checks.

Right now the test binds `cool` and `earth` to `paletteSourceTable(...)` for CoolGrey and Earth. `earth` earns its name: the test compares several pairs of its entries to catch where the brown pauses, such as 22 against 21 and 129 against 128, and it also goes through `rising` over 5 to 250. `cool` is used only in the single `rising(cool, 1, 256)` call, so the name adds a line without making anything clearer. I'll pass `paletteSourceTable(PaletteChoice::CoolGrey)` straight into `rising` and keep `earth` as it is.

The one thing to watch is lifetime. The local was a `const auto&`. Inlining the call into the argument list is fine either way: a returned reference is the same object, and a returned temporary lives until the end of the full expression that contains the call. The assertions stay the same, with CoolGrey rising over 1 to 256 and Earth over 5 to 250, so coverage does not change. I'm doing a similar tidy-up in the surface-worker test, where a vertex-counting helper gives way to `useInSurface` checks plus `validate`.